The `categories` command lists what sits under a category path by walking the connection's column-by-column browse state. That state no longer fits how category paths are resolved elsewhere. The command should still list the children of the given path, or of the top level when no path is given, showing id and name. A missing path should still be reported as a failure.

Today `Commands::categories` calls `checkServer`, then `loadTopLevel`, then `walk(options.categoryPath, false, false, nullptr)`. It prints whatever `connection.categoryData()` holds at the column equal to the path length. That ties the output to the connection's per-column cache and the row indices the resolver keeps. The resolver is moving to a tree resolver that the waiter runs and can cancel, and `loadTopLevel` and the old `levelPath` over `m_rows` go away. So the command has to ask for one level's children directly.

My plan is to resolve the target only when a path is given, using `findTarget` with missing not allowed. Then I fetch the children of `connection.selectedCategory()` into a local `CategoryLevel` and print from that. With an empty path, the selected category is probably whatever means "top level", and I need to confirm what it holds then. Id formatting through `LMRequestRules::integerValue` and the check that stops at the first failure both stay as they are. A test should cover listing the top level, a nested path, a missing path giving a failure with the level text, and an interrupted run.